The persistent session layer cannot tell whether a MySQL session has a transaction open, or has autocommit turned off, at the moment it is lost or replaced. So it cannot warn the user that open work was rolled back. The connection needs to keep the server's current status flags. These come from the greeting, then the login's OK, then the end of each command. Separately, a query too long for one packet should be refused up front and leave the connection usable.

Today the wire connection reads status flags only in passing. A file-local okStatus pulls them out of an OK after its two length-encoded counts, and eofStatus reads them from a final EOF. Both return 0 when the packet is too short, and the value is only handed back inside QueryResult. Nothing remembers it on the connection. The greeting's flags are not kept, and neither are the login OK's. So the session manager can't ask "is this session in a transaction, or is autocommit off?" before it quits or replaces a session. It needs that to say TransactionLost versus AutocommitLost. I'll add a serverStatus_ member with a serverStatus() accessor. ServerGreeting gains a status field, and authenticate stores it, then overwrites it from the login OK.

Returning 0 for "no flags" would wrongly clear the stored state, so okStatus and eofStatus become optional. A reply without flags, such as an ERR or a short OK, leaves serverStatus_ untouched. QueryResult still gets value_or(0) for callers. okStatus moves into the class as a private static so that authenticate, in another file, can use it.

While in startQuery, I'll refuse a sql of at least maxPacket - 1 bytes before anything is sent, since the command byte takes one byte of the packet. The error is marked connectionIntact, so an open transaction survives. The comment on query() needs to say this.

Tests should pin down several things. The greeting's status is seeded. A short OK keeps the prior status. An ERR doesn't reset it. An oversized query throws with the connection still usable.